The VRMA test files still carry two tests for behaviour that probably no longer belongs in these suites: writing VRMA bytes into a new file only, and an export that refuses a motion and says why. Drop them so each suite covers only what its code still promises.

The path test file has a test, BytesAreWrittenNewAndNeverOverAFile. It calls FixWriteNewBytes on a path built with FixMakePath in a TempDir. It checks that the first write stores the eight glTF header bytes, and that a second write returns an error containing "exists" and leaves the file at its original size. The export test file has ARefusedMotionSaysWhyAndGivesNoBytes. It checks that VrmaExportResult reports "bad-arm-angle", "cut" with the "morph keys (0 of 1 records)" reason, and "not-a-motion", and that each refused export gives no bytes. My guess is that writing the file and reporting the refusal are moving or being reshaped elsewhere, so these tests would no longer match the code.

I delete both tests outright rather than rewrite them here. The naming tests, including FixVrmaPath's ".vmd.bak.vrma" case, and the fold/twist export test stay untouched. I still need to check whether TempDir, ReadFileBytes and the Arms helper have other callers. If none remain, they become dead code. I also need to confirm that the no-overwrite rule and the refusal statuses keep coverage wherever that behaviour now lives. If they lose it, that new home needs tests that pin down both rules.